The search verb runs one search, prints what answered and exits. To notice a printer module joining the network, changing its settings or address, or dropping off, I have to run it over and over and compare the lists by eye. I want a `--watch` mode that keeps searching until Ctrl-C or SIGTERM, with exit status 0. It should print each module that appeared, changed or went silent, with a UTC time, and tell modules apart by MAC. `--interval S` should set the pace, and `--json` should give one object per event line for scripts. A single search must behave as it does now.

Today the verb's execute does everything inline. It reads local addresses through an IfaddrsAddressSource and fails with kRefused on a read error or when no address is found. It cuts the list to kMaxLocalAddresses and prints "Searching from N local address(es)..." to stderr. Then it runs searchAllAddressesInParallel once, and either printJson or printTable writes the result. printTable builds its rows and lines up the columns itself. It takes the widest cell per column, pads every column except the last to that width plus two, and then prints the "N found" count.

A watch loop needs the same address reading and the same "Searching from" line on every round. It also needs its own way to print events, so that logic cannot stay private to this function. I am moving the local-address step into a shared helper, searchLocalAddresses, which hands back the addresses or an error string, and a matching searchingLine. The one-shot path and the watch code can then call the same two functions. The column alignment goes the same way, into printAligned. The new config backups verb prints an aligned table too, and I would rather have one aligner than copy the width loop again. For the single search I keep the flow as it is: fail with kRefused on an error, build the engine, print the searching line, search, print. I still need to check that the shared helpers keep the exact error messages, the address cap and the padding the inline code had.

The watch itself lives outside this verb in watchModules. It takes a small WatchSettings value holding the target, the family, the interval and the json flag, plus the context and the verb name. Keeping the loop, the signal handling and the per-MAC comparison out of the verb makes execute no more than option parsing. I am not reusing the one-shot output and diffing whole tables. Events should come out as each module is found, and per-event lines are what a script tailing the output wants.

The interval needs care. The default is kDefaultWatchInterval, and the help text quotes its count. A given value is parsed as a double and must satisfy 0.1 ≤ S ≤ 86400. I write that check as a negated conjunction so that NaN and non-numbers both fall into the usage error. The bad value is echoed through terminalText so control characters cannot reach the terminal. Seconds become milliseconds by multiplying by 1000. `--interval` without `--watch` means nothing, so it is a usage error and is not silently ignored. The help text explains that the interval is measured from one search's start to the next's. Because a search takes about 9 seconds, a shorter interval just means the next search starts at once, never two at the same time.

The option texts change as well. `--json` now describes the per-event object with event and time, and the details paragraph explains the watch: the event kinds, the printed fields, telling modules apart by MAC, and exit status 0 on SIGINT or SIGTERM. The single search keeps exit status 3 when nothing is listed.

Tests should pin down the interval bounds: 0.1 and 86400 are accepted, while 0.09, 86401, "abc" and "nan" are refused with the usage message. `--interval` without `--watch` must be refused. The one-shot table should come out byte for byte as before, with the same padding and an unpadded last column. The address-reading failure messages should also be unchanged now that they go through the shared helper.